Undo and the "put the model back when an opened file is not adopted" path each keep their own hand-written list of every model value to copy out and copy back. The two lists have already drifted: one saves the shown mode and the other does not. Any new setting has to be added in both places, and if one is missed, undo or a rejected file read quietly loses that value. I want one definition of "the whole model" for both paths. Undo must still leave the shown mode where it is, and a rejected file must still restore everything.

Today `undoHistory::snapshot::take` copies LEDoutput, the brightness, knob and diagnostic flags, numModes, the mode cycle and momentary settings, the mode buttons and all modes into its own fields, and `restore` writes them back one by one. The file code's `modelCopy` struct does almost the same thing field by field. It also captures `settings::activeMode`, which the undo snapshot does not. Besides the model, the undo snapshot holds `modeUseConstant` and the serialized `block` that `sameAs` compares. Those are undo concerns, not model values.

The cause is plain duplication. Nothing ties either list to the set of globals in `settings`, so adding a field means finding both copies. I'll move the list into one shared type under settings, with `take()` and `restore()`. `modelCopy` goes away, and `adoptCurrentFile` simply takes one of these before `readIntoModel`. The undo snapshot keeps `modeUseConstant` and `block` next to a single `model` member. I prefer this to extending `modelCopy` and reusing it from undo, because `modelCopy` sits in an anonymous namespace in the file code and sets its fields from default member initializers. A named type with an explicit `take()` reads better and can be included from both sides.

The shared type should match what file adoption needs, so it keeps capturing `activeMode`. Undo must not change which mode the window shows, though. `snapshot::restore` therefore reads `settings::activeMode` first, restores the model, and then writes that value back. That keeps undo behaving as it does now. For the modes, `sameModes` takes a `std::array<settings::mode, settings::modeCount>`, and `changedAxis` indexes `current.model.modes[m].axes[x]`. The shared type should store its modes as that `std::array`, not as the C array `modelCopy` used. I'll check that mode assignment still copies values and keeps each mode's own table, as the old undo comment relied on. The undo header needs the new include and its fields replaced. I'll also check any other users of the removed snapshot fields.

Tests should pin down the following. An undo after switching the shown mode restores the settings but leaves `activeMode` unchanged. Adopting a non-settings file, or one otherwise rejected, restores every value, including `activeMode`. A take/restore round trip reproduces each field, so a field missing from the shared list shows up. `sameAs` and `changedAxis` should give the same answers as before for an unchanged model and for a single changed axis.